Transcoding an AVI whose MP3 track is labelled constant-rate (one time-base tick per byte) and starts with a VBR header frame gives broken audio timing. The AVI reader stamps such packets by the bytes before them, not by their samples. After the large header frame the stamps jump about 0.12 s ahead and then creep back. The transcoder takes this for real drift, and the output AVI can end up with empty audio chunks, a wrong header length, or sound that no longer starts with the picture. The output should be timed by the decoded samples: no empty chunks, a header length that matches the sound, and audio and video both starting at zero.

Today the AVI test for jittery audio stamps checks for empty audio by reading the output back with av_read_frame and counting audio packets of size zero. I don't trust that check. Empty chunks in an AVI are frames of nothing that a muxer writes where the stamps ran ahead, and the reader skips them. So the count is probably always zero, whatever the file holds. Only the file's own "idx1" index shows them: each 16-byte entry holds a chunk id, flags, offset and size. An audio entry with a "wb" id and size zero is the thing I want to count. I'll parse that index directly from the file bytes. I'll switch the existing test to this count as well, so both tests look at the same evidence.

The problem input is an MP3-in-AVI whose stream declares a byte clock. Its time base is 1 over the byte rate, and the codec bit rate is exactly eight times that denominator. Every packet's dts is then the byte offset of the packet. With true constant-rate audio that is the same as sample time. A VBR header frame in front breaks that. It is a 224 kb/s silent frame, 731 bytes at 44.1 kHz, and it pushes the second packet's stamp well beyond its single 1152-sample frame. Later, smaller frames let the stamps drift back. A stamp jump of more than 0.1 s trips the drift logic, which tries to follow the stamps instead of the sound.

I could raise the drift threshold, but that would weaken the handling of real clock jumps in every other stream. I'd rather recognise the declaration itself. When an input audio stream's time base is exactly one byte at its own bit rate, its stamps count bytes, not time, so the output should run on its samples. I'll add a check at input setup that flags such streams. It must reject a non-positive bit rate, a bit rate not divisible by 8, and a byte rate that overflows an int. The transcode path then needs to honour that flag, and I still need to check each place that compares audio stamps against the input clock.

To test this I need a fixture that reproduces the shape. The fixture writer already has a byte-clock MP3 AVI mode. It needs an option to emit a VBR header frame before the first encoded packet, and a way to choose the VBR quality, so the later frames are small enough to creep back. The header frame is only valid for MPEG-1 layer III at 44.1, 48 or 32 kHz with at most two channels. The "Xing" tag sits at a different offset for mono and stereo. The frame takes the first packet's stamp, and the real sound shifts one frame later.

The new test first pins the input's shape, so a change in the library's reader shows up as a fixture failure and not a mystery: time base numerator 1, bit rate equal to 8 times the denominator, a first packet of 731 bytes, a second dts exactly 731 later, and the second stamp more than 0.1 s ahead of one frame's time. It then transcodes to mpeg4 with libmp3lame and checks the output. The decoded length must be about 4 s plus one frame, since the header frame decodes as silence. The header length must agree with the decoded length within one frame. There must be no empty audio chunks in idx1, and both the first non-empty audio packet and the first video packet must sit at zero.

The test skips without libmp3lame, as the neighbouring test does. Reading the first sound and the first picture goes through a small helper that opens the output once, so later AVI tests can reuse it.